When the text box draws, it works out the character edges twice on every frame: once to place the glyphs and again inside the caret calculation. The caret position should come from the same edges the glyphs were placed with. That removes the repeated work and keeps the caret and the characters from ever disagreeing.

Right now Draw calls PlaceEdges to lay out each character, then calls CaretOffset, which calls PlaceEdges again internally. So each frame with a visible, focused caret builds the edge vector twice. The result is the same both times, but it is wasted allocation and measuring. It also lets the caret and glyphs drift apart if the layout ever depends on state that changes in between. I'll have CaretOffset take the edges as a const reference instead of computing them itself. Caching edges in a member would mean invalidation on every edit, which is more than this needs. Draw passes the vector it already has.

The clamp of m_caret into the edges' range stays, so an empty text or an out-of-range caret still indexes safely. Since the declaration's signature changes, any other caller of CaretOffset, probably tests or hit-testing code, still needs a look and must pass PlaceEdges() itself. A test should check that the caret offset from supplied edges matches the previous result for gaps, negative spacing and the caret at both ends.